The sources no longer match what the project's code formatter produces. Lines run past the column limit, and some braced initializers are wrapped by hand in ways the formatter would not choose. The event-case table in the flight-log tests is one example: a case's name and its step count share a line, while its expected strings are split differently from entry to entry. The tree should be brought back to the formatter's output, with no change in behaviour. That way a format check stays clean, and later real changes don't pick up unrelated whitespace churn.

The kEventCases table has five entries, each holding a description, a step count, a lambda that fills in a vmhost::Sample, the expected event strings and an expected event count. Most entries are wrapped by hand. The description and step count sit together on the first line. Some entries put the last expected string and the count on one line. The stall case splits its three expected strings unevenly. The formatter's rule for an entry of this table that does not fit on one line is clearly one field per line. The airspeed-limits entry already ends with its count on a line of its own, which suggests the rest were written before the formatter was run. The fix is to put each field on its own line and to let the stall case's string list repack to the width. This is purely a layout change.

I am not rewriting the table into another shape, such as named fields. That would be a real change, and the aim here is only to match what the formatter emits. The same pass touches other sources too. It rewraps an over-long boolean in report_clash, the call to report_clash and write_report in vmhost_main, the bar() gauge helper, the return in upper(), the loops in limits_of, the Layout constants and the string concatenations in the report page. All of these are whitespace only. The limit appears to be 100 columns, but the formatter config is the real authority.

The thing to guard is the string contents. Expected texts like "6.02 s  lifts off" contain double spaces and "°", and they must survive byte for byte, or the test cases stop matching. No new test is needed. The existing cases should pass unchanged, and running the formatter again should produce no further edits.